Pages that show the preset list read the preset folder again every time they get a notification. That is wasteful, and the folder's own order also differs between file systems. Each page should keep its listing and read the folder again only when this program may have changed the presets: after saving, importing, deleting, applying a share code or restoring a backup.

Right now the AppState header forwards importPreset, deletePreset and importShareCode as const one-liners to the free vrn functions, and listPresets always reads paths.presetsFolder() fresh. A page can't tell whether anything changed, so it calls listPresets on every notification. I'll keep a plain int counter, presetsVersion, in AppState and expose it through getPresetsVersion(). Every path that can change the folder increments it: importPreset, deletePreset and importShareCode here, and savePreset and restoreBackup in the source file. Those three lose const because they now change state. A page then compares the number with the one it last saw and rebuilds its list only when they differ. A timestamp or a folder watcher would need file-system polling. The counter only has to say "may have changed", so I increment before the call, or right after it in restoreBackup, even if the operation then fails. An extra refresh is harmless, and a missed one is not.

Outside changes to the folder are not caught, and that is accepted here. A test should check that each of the five operations raises the version, failed calls included except a savePreset refused before writing, and that listing presets leaves it unchanged.